The editor ignores any file named on the command line. It always starts with a new document, so opening a timetable file from the shell or a file manager does nothing useful. That file should open at startup exactly as if it had been chosen in the Open dialog, with the same error handling and header warnings. The status panels should also shorten long simulator and file-name texts instead of overflowing.

Today Open does all its work inside DocumentFiles::openDocument: it asks about unsaved changes, shows the dialog, then reads the file, names the document, updates status panel 1 and warns about the header. Only that path exists, and it runs inside the guard for "Error 00D3". I'll split the part after the dialog into DocumentFiles::openFile. TA0 then gets a public openFile that runs it under the same guard. I'll put the error text in one constant so the menu command and startup share it. Startup code can call it with the command-line path, and a file that cannot be read is reported the way Open reports it. There is no save prompt, because a fresh window has nothing to lose. I'm not calling D3Click, since that would show the dialog.

The two panels are plain QLabels now, and a long path simply overflows them. I'll swap them for a StatusPanel that elides: panel 0 (the simulator) on the right, panel 1 (the file) in the middle so the file name stays visible. The calls to setText become setPanelText. Tests should check that a startup path opens with the same name and warnings as Open, that an unreadable file leaves the new document unchanged, and that long panel text is elided.